When hwinfo runs as a daemon with stdin, stdout and stderr all closed, asking it to write Prometheus metrics to a file should still exit cleanly. The file should hold correct metrics, including the machine-id UUID source, and the library's messages should not be lost or land in the wrong place.

Every current check on robot_uuid_source runs hwinfo with normal stdio. Under a service manager, descriptors 0–2 can be closed. The likely failure is that the first files the tool opens, such as /etc/machine-id or the metrics output, get those low numbers. Library messages written to stderr could then corrupt the metrics file, or a write could fail and change the exit status. I still need to check where the library writes its messages and how the tool opens its output. I prefer to make sure the low descriptors are taken, or the messages have somewhere valid to go, before anything else is opened. Fixing each call site would miss paths I don't know about.

I'll put the test at the end of the existing uuid-source case. It calls reset_unit and writes a fresh machine id (kNewId plus a newline), so the source should be machine-id. It runs the tool through sh -c with exec and all three descriptors closed, and writes to /etc/korvanta.prom. It should pin down that the exit status is 0 and that the file contains robot_uuid_source="machine-id".